The install tests do not behave reliably on every platform. Quest files with Cyrillic names such as Новый.pkg may not end up under the expected name, and deleting a package the app may still hold open can fail. The suite should pass the same way everywhere, so that a red test means a real regression rather than a platform quirk.

The test fixtures build paths as std::string and give them straight to std::ofstream and std::filesystem::remove. On some platforms a narrow string path is probably read in the local code page, not as UTF-8, so a name like Новый.pkg gets mangled. GameFolder::write should therefore pass its path through testsys::literalPath. In OneQuestInTwoFilesIsShownInTheStatusLine, the duplicate a-copy.pkg is ASCII, so encoding is probably not the issue there. More likely the app or its package reader still has the file open when the test deletes it, and a plain std::filesystem::remove fails. A helper that handles a held file, RemoveHeld, should do the deletion. ReloadQuestList must then see the file gone and clear DuplicateTip and LabelStatus.

In ADropInstallsTheGoodOnesAndSaysWhyTheOthersWereRefused, the summary message is a QString compared to a narrow UTF-8 literal. I'll convert it with toStdString so both sides are UTF-8 bytes. That avoids relying on how QString treats a const char* on each compiler, and a failure prints readable text. The first message check keeps its current form for now, though it probably deserves the same look.